The panel file is spelled differently depending on who builds its path. Saving and start-up use one letter case for the ".KN3" extension, and double-clicking the drawing to run the simulator builds the path by hand with another. If an archive holds two panels whose names differ only in case, or where lookups depend on case, the editor can open, save or simulate a different file from the panel the command line named. Every path to a panel's file should be spelled the same way, so each operation always reaches that panel's own file.

Right now the panel's path is built in at least three places. SalvaPannello joins CartellaArchivio and PannelloAperto with ".Kn3". The header comment for editor::FilePannello describes the same ".Kn3" form, so start-up probably uses it too. In frmMain, Picture1_DblClick builds its own string: CartellaArchivio, a backslash, PannelloAperto and ".KN3". It then checks plat::FileExists and hands that path to the simulator. The save path and the simulate path therefore differ only in case. A case-insensitive lookup that finds the first matching entry could settle on a neighbour such as "AB.KN3" when the panel is "ab". A case-sensitive one could miss the file altogether.

The cause is that there is no single place that says how a panel file is spelled. I want one model-level function that takes a folder and a name and returns the joined path with ".KN3", written in capitals the way panel files are. SalvaPannello and editor::FilePannello both go through it. Picture1_DblClick stops concatenating and calls FilePannello(linea_), which is the helper already used for start-up. I could fix just the double-click literal, but the save and start-up spellings would still be free to drift apart, and that drift is the bug. Sharing one function removes the difference in spelling and also the duplicated backslash joining, because the model version uses plat::JoinPath.

The comments that mention the nameless file ".Kn3" should say ".KN3" so they match. The rule that a nameless panel is never written stays as it is in SalvaPannello. In the double-click handler, the plat::AttesaInCorso guard, the FileExists check and the simulator command line all stay the same; only the way the path is produced changes.

While I'm in frmMain I'll tidy two related things. The test imp_.IngombroPettiniModificabile == 1 (or != 1) is repeated in Form_Load twice, in CampoSuccessivo, and in both Spin_MouseDown and Spin_MouseUp. I'll move it into an IngombroModificabile() method on ImpostazioniEditor. That keeps the "exactly 1" rule in one place, so a value such as 2 or a negative never opens the field by accident in one handler and not in another. I'm also dropping the members label6_, label7_, inserisciRiga_, eliminaRiga_, salva_ and esci_. They are assigned while the form is built but never read again. The spin captions and menu actions are still created and connected exactly as before, and only the stored pointers go. label8_, the other spin members and informazioni_ stay because they are still used.

The case edge case is the one that needs a test. The test should put "ab.KN3" and "AB.KN3" side by side in the archive folder. For each name it should check that FilePannello on the parsed command line gives that name with ".KN3", and that reading the file returns that panel's own text and not the other one's. The existing save test has to expect "PROVA.KN3" both in EsitoSalvataggio::Percorso and on disk. The settings test should check that IngombroModificabile() is true exactly when the stored value equals 1, across all the existing table cases.

One thing I still need to look at is any other caller that builds ".Kn3" by hand, in other files or in scripts. Those should probably move to the shared function as well, so that no fourth spelling comes back.